Reading a large file whole is wasteful today. Each piece is read into a small buffer and then appended to a string that keeps growing, so the bytes get copied and moved again and again as they arrive. A large file should be read straight into room sized from its measured length. Files that report size 0 but hold more, such as those under /proc, must still be read in full. The size cap and the NUL refusal must behave as before.

Right now ReadAll reads into a 64 KiB stack chunk and appends each piece to a std::string. Every byte is copied once out of the chunk, and again each time the string reallocates. The caller already has the file's st_size from stat, so I'll pass it in and reserve room for the measured size plus one byte. That extra byte is how a file that has grown past the cap since it was measured gets caught, because then `filled` goes past `largest` and the file is still refused as too large. The room is at least 4095+1 bytes, and I clamp it to `largest`+1. When the room is full I double it, still clamped, so a /proc file that reports size 0 keeps growing until read() returns 0. At the end I resize down to `filled`. Before each resize to the new room, I touch the pages ahead using PagesAhead from filled_memory.h. That code still needs a look to confirm it works on the reserved, not-yet-sized buffer.

The tests should check sizes on either side of the minimum room: an empty file, 4095 bytes, and 4096 bytes, which is read without a second growth. They should also check a file of a few MiB plus 7, to cover the non-round tail, and read /proc/self/smaps, which measures 0 yet is longer than 8192 bytes and should end in a newline.